Evaluating the pair forces runs on a single thread today, so large particle setups leave most cores idle and each step is slow. The evaluation should be shared among several threads, one per core by default and configurable by the user. The accelerations must stay bit-for-bit identical to a one-thread run whatever the thread count, because results are compared by their exact bits.

At present, TForce::Evaluate fills a TPairKernel and calls EvaluatePairRows(k, 0, Evaluated) once, on the calling thread. Each particle's acceleration is a sum of pair terms taken in the order of its partners, and that order decides the bits. Splitting rows among threads would break this. Row i adds into the partners j < i, and those partners are also touched by other rows, so threads would either race or change the order of the sums. That is why I use a block schedule from the kernel side, TPairSchedule: blocks (I, J) on anti-diagonals, each block waiting until both of its particle blocks have received their earlier partner blocks. A TWorkerPool runs each thread's share. Each thread needs its own scratch, so Scratch grows to FThreads times PairKernelScratch.

In the header I add SetThreads (0 or less means one thread per core, which is also the default) and a ParallelFrom threshold, clamped to at least 2 and defaulting to 256. Below that count, waiting on other threads costs more than they save. PrepareThreads rebuilds the pool and the schedule only when the particle count or the thread count changes. BuildPairTables calls it, and Evaluate calls it again. A test should compare 1 thread against 2, 3 and 4 bit for bit across dimensions, powers and charged setups, with ParallelFrom set to 2 so that odd block shapes occur. Another test should check that FP exception flags raised on a worker thread reach the caller.